Extracting hexahedra from a parameterization can ask for far more memory than the machine has. A chart that passes the existing candidate-count limit can still need hundreds of gigabytes, and then the process thrashes or gets killed instead of failing cleanly. I want extraction to estimate the memory it will need before it creates anything. If that estimate is more than the process can get, it should refuse with a clear error that gives the element count, the bytes needed and the bytes available, and that tells the user to use a larger cell size. The model must be left exactly as it was.

Today extract_hexahedra already refuses inputs that are too big by count: the neighbouring test refuses the unit box at size 1e-3 because of how many integer points it asks for. A count limit says nothing about memory, though. A chart can stay under the candidate limit and still not fit. If I make one tetrahedron's chart a third of a cube of 999 cells, I get about 3.3e8 cells, just under 1e9 candidates, and that needs roughly 1.9e11 bytes. Without a memory check, the extraction would start allocating and fail somewhere deep inside, or bring the machine down.

I want two separate pieces. One asks the platform how many bytes are available. The other is a pure check that takes the number of elements found, a per-element byte cost, the available bytes, a message tag and a noun. It throws when the estimate is strictly more than what is available. Keeping the decision pure lets me test it with fixed numbers, which a check that reads the real memory on its own would not allow. The noun and tag are parameters because the line and surface extraction paths also pick up this header, so edges and quadrangles can probably share the same refusal with their own wording and costs.

The edge cases the pure check must get right are these. An estimate exactly equal to what is available is accepted, so 1e6 elements at 600 bytes against 6e8 passes. Zero elements against zero bytes passes. An infinite available value always passes, which is probably what a platform that cannot report its memory should return. The message wording is fixed: "[tag] The parameterization gives about 1e+07 cells, which need an estimated 6e+09 bytes, more than the 1e+09 bytes of memory available; compute it with a larger cell size". I also want to assert that the real query returns a positive value.

The end-to-end test depends on the machine, so it has to guard itself. If the available memory is more than n³/3 × 500 bytes, I skip it, since 500 per cell is a conservative lower bound on the real cost. Otherwise I check that the message starts with the extract_hexahedra tag and "gives about 3.32", that it contains the "hexahedra, which need an estimated" phrasing, and that it contains the bytes-available and larger-cell-size part. Then I compare block_corner_parameters before and after the call to confirm nothing was touched.

In the implementation, the check has to run after counting and before any mesh or attribute is created. That is what keeps the corner-parameter comparison meaningful.